The ribbon colours (black, blue, red, grey, green, orange) are defined twice: once in the print arithmetic and once for on-screen cells. The cell font is also built in two places. Screen and paper should take these from one place, so that they cannot drift apart.

Right now `Druckfarbe` in the print geometry maps a colour index, masked with `Attribut::Farbmaske`, to a 0x00BBGGRR ink. For indices 5 and 6, which are never typed, it keeps `bisher`. `Farbbandfarbe` repeats the same table as a separate switch of `QColor` RGB values and falls back to black. The two tables agree today: 0xFF0000 in BGR is blue, and 0x0E8EFA is (250,142,14). But nothing keeps them in step. The ink mapping is a property of the document's ribbon, not of printing, so I move it into the model. Printing keeps its "keep the previous ink" rule. The screen wraps the mapping in `Bildschirmfarbe`. For that to stay black on 5 and 6, the previous ink has to default to 0.

The font has the same problem. The page painter mutates one `QFont`, while `Blattmaler::Schrift` builds a fresh one with kerning off. I share one builder, which probably also turns kerning off on paper. That looks right for fixed cells, but it needs a check. The print header comment has to lose its mention of ink. The existing tests should call the moved function and still pin down four things: red with the bold bit gives red, orange gives its exact value, and 5 and 6 return the ink passed in.